Today the segment table reader takes its record count as a signed 32-bit value. A count read from a definition file that has the high bit set becomes negative, and the reader then quietly reads nothing instead of reading and checking the records. A corrupt or odd count should never let records go unread. Each record should be read and validated before it is kept.

The header declares ReadSegmentTable(TDefReader&, int32_t count). The header does not include <cstdint> itself, so int32_t reaches it only by chance through another include. The implementation probably loops from zero while the index is less than count. A value from the file that comes out negative makes that loop run zero times, so a damaged table can load as empty with no error. ReadCompositDef in the source already casts GetInteger to uint32_t and reads each element, with a type check, before adding it. I want the segment table count to follow the same convention.

I will change the parameter to uint32_t, include <cstdint> explicitly, and add a comment saying the count is never a reason to skip reading. Each caller that passes a count from GetInteger needs a look so that it casts instead of passing a signed value. Clamping or rejecting negative counts would be the other option, but I prefer the unsigned convention so both readers behave the same. With a huge count, the reader should fail on the structure check or at end of stream rather than allocate up front. A test should feed a count with the high bit set and expect an exception, not an empty table.